The quote check reports only a console verdict, so a monitoring plugin has nothing structured to judge. The run should also yield a record: total feed messages, the latest gold tick, when the first tick came, the longest gap between ticks, and why the reader stopped.

Today QuoteTally holds only tickCount, lastBid and lastAsk under its mutex. The reader fills them and giveVerdict reads them. The read error is only logged, and messages for other symbols are never counted. To fill a run record with message counts, tick timing and the reader's failure reason, the reader has to gather them somewhere, and the tally is already the shared, locked place both threads use. So I am adding feedMessages, the whole last MarketTick, first and last tick times with the longest gap, and readError. All of them go under the same lock, and I am updating its comment to say it guards every field.

I use steady_clock so that wall-clock jumps cannot distort the gaps. The gap only means something once there are two ticks, and the first-tick time only once there is one. The copy into the record has to check tickCount for both cases. Every place that writes these fields must take the lock, including the message counter and the read-error setter. Tests should check that a single tick leaves the gap unset and that non-XAUUSD messages still raise feedMessages.